The train sprites divide cars poorly. Gangways go in at even spacing based only on a target length, so they fall out of step with the doors. A train whose doors clearly repeat in a pattern still gets cars that don't match that pattern, and cars look short. Narrow strips between a gangway and a door end up with cramped, tiny window panes. The door-opening animation also moves unevenly from frame to frame, and the dark inner edge of each leaf is too heavy. Each car should match the door layout, and the doors should open smoothly.

Today `CarBoundaries` picks a car count as `round(length / kCarGoal)` with `kCarGoal` at 110. It aims for gangways at `length * k / cars` and then moves each one up to `kCarGoal / 2` either way until `NearDoor` with a margin of 5 no longer holds. None of this looks at how the doors repeat. When a train's doors form a regular pattern, the gangways land at arbitrary phases of it. One car might start right after a door and the next might start mid-gap, so the cars read as different vehicles.

My plan is to work out the car length before placing any boundaries. If the train has doors, I try car counts from `max(1, length / 60)` down to 2. I keep only counts that divide the length exactly. A count is accepted if every door `d` has a partner at `d + car` whenever that position is still inside the train, and no door straddles a car edge, meaning `d % car + kDoorWidth` must not exceed `car`. Since I start from the largest count, the first pattern that passes is the shortest period, so each car holds one repeat of the door pattern. If nothing passes, or there are no doors, I fall back to even spacing. That fallback uses a larger goal of 140, because 110 made cars look stubby, and rounds the car length up. I considered keeping the old "even spacing plus nudge" approach and only tuning the goal. That still ignores the doors, so it can't produce matching cars. Searching for a period directly is cheap at these sizes.

With the car length known, boundaries go at `car`, `2*car`, and so on, while `want < length - car / 2`. That stops a gangway from being placed too close to the far end. The nudge range becomes `car / 2` instead of a fixed half of the goal, so it scales with the car. Some edge cases to watch: when `length / 60` is below 2, the search loop never runs and I go straight to the fallback, which gives a single car when `length / 140` rounds to 1. Because the count is capped at about `length / 60`, a found period can't be absurdly short. Rounding the car length up in the fallback can leave the last car a bit short, and the `car / 2` stop guards against a tiny final car.

Matching boundaries to door periods can still leave thin strips between a gangway and a door. `DrawWindows` currently skips only spans under 8 px. With one pane and a 3 px gap on each side, that can produce a 2 px pane. I'll raise the cut-off to 14, so the smallest pane drawn is about 8 px wide.

In `DrawDoorFrame`, each leaf currently moves by `round(8 * state / (kDoorStates - 1))`. Both leaves share that rounding, so the opening grows in pairs of pixels, and some states don't change at all. I'll compute the whole opening as `round(16 * state / (kDoorStates - 1))` and split it, giving the right leaf the odd pixel. Then the gap grows by about one step per state, which the comment gives as 1.6 px. At the last state the gap is 16, both shifts are 8, and no leaf pixels remain, the same fully open result as before. I'll also soften the inner-edge shade from `darker(150)` to `darker(125)`. Raising `kCarGoal` may affect anything else that reads it, and that still needs a check.

Tests should cover several cases. A train whose doors repeat with a period that divides its length should get boundaries at exact multiples of that period. A doorless train should fall back to even spacing of about 140 px. No boundary should land within 5 px of a door. For the door frame, the gap should never shrink from one state to the next, state 0 should be fully closed, and the final state should be fully open.